The helper that adds a grid summary item with the matching footer summary lives privately in one benchmark source. Other benchmarks need the same setup, and copying it would let the copies drift. The helper should be shared across benchmarks, so every benchmark defines summaries exactly as the summary dialog does.

This benchmark file has a local addSummary in its anonymous namespace. It looks up the column with ColumnByFieldName and throws std::runtime_error when there is none. It then appends an item to DefaultGroup().SummaryItems, setting the column name, summary field and type, and sets the column's footer field and type to the same kind. I want this one definition in the shared bench support code, declared in rg::bench. Another benchmark probably needs it too, and a single copy is better than one per benchmark.

I don't want the common header to pull in the whole grid header, so I'll forward-declare rg::TdxDBGrid. I'll also declare rg::TdxSummaryType as an opaque enum. That only compiles if its underlying type, uint8_t, matches the real enum, and I still need to check that. The .cpp includes grid/grid.h. In this file I just delete the local copy. The file already has `using namespace rg::bench`, so existing calls probably resolve to the shared one unchanged, and there's no ambiguity because the local copy is gone. Checking that the benchmark builds and its summary output stays the same is enough here.